Two auth behaviours lack integration coverage. A restored session that is close to expiry should refresh on its own, even when no request is waiting. Otherwise an idle client can let its token lapse, for example one that is only holding a realtime connection. A password reset request should also reliably produce a mail addressed to the user.

The auth tests cover sign-up, sign-in and refresh on demand. A late client holding a near-expiry session refreshes when it runs a select on "tasks", then reports TokenRefreshed. Nothing shows what happens when a near-expiry session is restored and no call is made. I will store a session whose expires_at is 30 seconds ahead and build a fresh client. I attach a spy to authStateChanged and expect exactly one TokenRefreshed within 10000 ms, with the new session no longer expiresWithin(60). The spy is attached after newClient returns, so the refresh has to happen asynchronously after construction. Any event emitted during construction would not be seen. Whether the client really schedules a refresh ahead of expiry, and with what margin, still needs a look in the auth code. A 30-second remaining lifetime must fall inside that margin, or the wait will time out.

For the reset mail, I call resetPasswordForEmail right after the second sign-in. Then I scan every file in the outbox folder under VELORIA_STACK_DIR for one that contains the email address. I check every file because mail file names are not predictable, and one match is enough. I place the call before the existing events comparison. That comparison still expects SignedIn, SignedOut, SignedIn, so it also confirms that a reset request emits no auth state change.